Card jobs split off a document end badly in a few cases. The split closes at the start of the document end, before the rendering library has written out a front still waiting for its back, so that last card can come out incomplete. When fewer pages arrive than announced, card jobs that got no page are still left to print. A document whose name cannot be read fails every page, and an implausible page count fails the pages too. Those documents should print normally without being split. Only cards that received pages should print.

Today the driver's filter asks for device-context creation, page end, ENDDOCPRE and abandonment, and DrvDocumentEvent calls FinishCardSplit on ENDDOCPRE. That runs before the rendering library's own document end. On a two-sided card, a front whose back never came is still held by the library at that point. It only writes that front out during its document end, into whatever output it is pointed at. So the split closes the card files too early, and the last card's front is lost or lands somewhere else. I want the split to finish on DOCUMENTEVENT_ENDDOCPOST instead. The filter then lists 1, 7, 12, 2, 9, and 8 becomes one of the events it leaves out. To do this properly, the split has to know which dc it runs on and whether it pairs pages. ResetCardSplit gets the dc on CREATEDCPOST, and the state gains SplitDc and SplitBothSides, both cleared in ClearSplitState.

The second problem shows up when fewer pages arrive than iPagesInDoc announced. Every card job made at the start is scheduled at the end, including ones that never got a page. I count the cards that actually received pages. With pairing that is (PagesSent + 1) / 2, otherwise PagesSent, capped at JobsMade. The remaining jobs get deleted rather than printed. The rounding up matters: a lone front still counts as a card, because the library's document end fills it in. This is also why the pairing rule has to match the library's exactly. I am moving the model 22/41 card-type check into a shared CardTypePrintsBothSides instead of keeping the private defines here. A mismatch would make me miscount which card holds the last page. DropCardJobs goes away in favour of a single ending path that handles both cases.

Before the card files close, the library has to be sent back to the context's own job through the card-output escape. Otherwise a later unsplit document on the same context would write into a closed card file. That is why the dc is needed at the end.

Failures that happen before a split starts should stop blocking the print. At present an unreadable DocumentName makes each page return -1, so nothing prints. It should return 1, the document prints as one job, and no card jobs are made. The name is still read again on every page. If it shows up late, the split starts from that page. In that case the card jobs run "Late : 1/3" to "3/3", but only two pages follow, so the third card is dropped. The same goes for the announced count. Right now only the impossible 0xFFFFFFFF is caught, and it answers 0. Anything above a thousand pages should be treated as not worth splitting: pages succeed and no jobs are queued. I'll keep that bound as written, more than 1000, and test it at 1001, 60000 and 0xFFFFFFFF.

The retry after a failed split stays as it is: the next page tries again. In that test, though, two pages now reach three announced cards. The end has to leave the first two cards scheduled and remove the third. So before ENDDOCPOST there are four queued jobs, and afterwards three, with jobs[2] being "Badges : 2/3" and scheduled.

The tests need to pin down the filter contents and the excluded list with 8 and 12 swapped, and that jobs stay unscheduled until ENDDOCPOST. They also need to cover the unsplit outcome with pages returning 1 for unreadable names and oversized counts, and that card jobs with no pages are removed at the end. Every test that ended on ENDDOCPRE switches to ENDDOCPOST. A check that the lone front really reaches the last card file probably belongs in the tests for the rendering library's side.